Two kinds of HTTP/2 request go wrong when they share a connection.

First, a task that is suspended just as it starts, and whose answer arrives while it is paused, should, once resumed, see its response first, see it only once, and receive its whole body byte for byte. Today that is not reliable.

Second, a server may send a GOAWAY and keep the connection open, reading on. Requests it never processed should be sent again and succeed, as they already do when the connection closes after the GOAWAY. Today they can fail instead. Both paths need regression tests.

The transfer layer gets the response head from the library through `onHeader`, which passes the whole buffer to `receiveHeaderLine` as if it were one line. That works while the library delivers the head a line at a time. When a transfer is paused, though, the library keeps what it reads and later hands it over in one piece for each kind: the status line, then every other line (trailers too), then the body. A single call can then carry many lines, and `receiveHeaderLine` probably misreads them, so the response event and body order can go wrong. I'll add a `receiveHeaderLines` step in front that splits the buffer at each newline and feeds `receiveHeaderLine` one line at a time. A final piece with no newline still counts as a line. If any line is rejected, the step returns 0 so the library aborts, as before. I prefer splitting at the callback over teaching `receiveHeaderLine` about blocks, because its logic for the final block and trailers is line-oriented and should stay that way.

The GOAWAY problem sits in `Transfer::neverProcessed`. Today it treats a request as unprocessed only on `CURLE_HTTP2`, or on `CURLE_SEND_ERROR` after more than one attempt. That reflects a server that closes right after its GOAWAY, where the library's last retry finds the connection gone as it sends. A server that keeps the connection open lets the library learn of the refusal as it reads, so the last try ends in `CURLE_RECV_ERROR`. I'll accept that too, under the same guards: HTTP/2 only, no response yet, zero header size, more than one attempt. Those guards keep a request the server did take (a reset stream, a closed connection, an unreadable head) from going out twice. Simply retrying on any error would lose that distinction.

The scripted server needs new behaviour for both cases. It needs a GOAWAY mode that keeps reading until the client closes. It needs a configurable body made of numbered lines, so a byte out of place shows. And it needs a way to hold answers until several requests of a connection have come, then send them together, latest first, so the client reads one stream's answer while another stream is paused.

In the test file, the burst loop from `AfterAGoAwayOnlyUnprocessedRequestsGoAgain` becomes a shared helper. The graceful variant reuses it with more runs, 50 against 20, and checks that `processedRequestCount` equals runs times the burst size, so no request was dropped or answered twice. The helper sets six connections per host. Its requests then wait for the first connection and share it, which is what exercises stream refusal on one connection. This also changes the existing GOAWAY test, which used the default configuration before; I expect it still to hold.

For the held answer, the server uses a 100,000-byte body and two answers together. The first task is resumed, and the held task is resumed and suspended at once. The test waits for the first to complete, then resumes the held one. It should pin four things: no error, a non-empty event list whose first event is "response", exactly one response event, and data equal to `server.body()`. I'll run it with one connection per host and with six, so both the queued path and the shared path are covered.

The comment on `neverProcessed` should also describe both ways the library gives up, so the reason for the receive error is recorded beside the check.